Image sources currently give only a null result when something goes wrong, and callers cannot tell whether the file is missing, unreadable, not an image or broken. A corrupt file is also decoded again on every image or thumbnail request, so a single bad file costs the full decode each time. Callers need a readable reason that names the file, both for a failed open and for a later failed image, thumbnail or properties call. Once a source's file has failed to decode, it should not be decoded again. Files whose structure cannot hold a whole picture should be refused before any decoder sees them.

Today the image source object does its opening work as separate calls to the codec layer. The constructor asks imagecodec::count for the number of images and imagecodec::typeIdentifier for the format. pixelFacts then calls imagecodec::facts for image 0 again, so the header can be read several times per file. A create call that fails returns nullptr and records nothing. A failed decode returns a null image, records nothing, and the next call decodes the file all over again.

I want opening to be a single pass. The codec layer will expose a probe that returns the type, the count, the facts of image 0 and a failure phrase. I store that Probe in place of m_count. count() reads the probe's count, and a new firstFacts() lets pixelFacts reuse image 0's facts without reading the header again. The constructor gets the type from the probe. When the type is empty, it stores a failure message built from the probe's reason, and the create path copies that message into a thread-local open failure. Create returns nullptr, not an object, so there is no source to ask afterward; a thread-local value is the only place a caller can read the reason from. For a created source the message lives on the object, under the existing mutex, because decodes can run from several threads. I also add a sticky decode-failed flag. noteFailure always overwrites the message, but only a failure from the decoder itself sets the flag. Later image and thumbnail calls probably check decodeFailed() before decoding. A properties failure should not stop decoding.

The messages read "Could not read “name”: reason" and use the file name only, not the full path. In-memory data has no name, so it gets "the image data". A missing, non-file or unreadable path gets its own reason, and a non-local URL gets one that does not need a name. A successful create has to clear the thread-local value, or an earlier failure would still show. I will expose the two lookups as CGImageSourceCopyOpenFailure and CGImageSourceCopyFailure, and the wrapper class needs forwarding methods for both.

Tests should build hostile inputs in memory: a PNG whose chunk claims 2 GiB, and a JPEG that has headers but no scan data. They should check that open is refused with a message naming the file, that a truncated file yields a failure message, and that a second call on the same source returns quickly instead of decoding again.